Start-up keeps the path texts and the text store's cache-size record in process-wide globals. It should keep them on the interpreter being started instead. Then each interpreter carries its own start-up state, and a second interpreter does not see or overwrite another's values.

Today startup_paths() returns a function-local static StartupPaths. startup_text_store writes the page count it sets into the global file_bi_settings.page_cache_kb, and startup_macros likewise writes code_cache_bytes there. The header comment on StartupPaths calls it the set of texts start-up keeps, with no owner. This is part of a wider move of globals onto Interp. vm_key_not_defined_index, the file match stack and the command prefix are all moving the same way, so the paths and the file built-in settings belong there too.

I have startup_text_store take the Interp& and write in.file_bi.settings. That is better than reading interp_current() inside it, because startup_macros already has `in` to pass. startup_paths() keeps its signature for existing callers but answers interp_current().paths, so the comment should say the installed interpreter's. Both branches need the new record, the fresh store_init path and the already-populated path. Every other caller of startup_text_store probably needs updating, tests included. A test should check that page_cache_kb lands on the interpreter that was passed in.